Reading a word list larger than 2 GiB fails on Windows. Windows' C runtime refuses a single read request larger than INT_MAX bytes, but the list reader passes whatever size it is given straight through, and lists may be as large as 4 GiB. The byte count it reports back is also too narrow on Windows to hold such a size. Large lists should load on every platform exactly as small ones do. There should be a test showing a list past 2 GiB reads completely. That test can be opt-in, because it is slow.

On Windows, `ListFile::read` hands the whole requested `n` to the stream's `read` as a `streamsize` in a single call. It then returns `gcount()` as a `long`. On Windows `long` is 32 bits, so a count past 2 GiB cannot even be returned. The runtime also refuses a single request over INT_MAX, so the first large read of a big list fails. The POSIX version already loops on `::read`, retrying on EINTR, but each call asks for all of `n - got`. The callers store the result in a `long`: `readRest`, the UTF-16 loader, and the two-byte read that checks for a UTF-16 mark.

I'll change both implementations to ask for at most a fixed chunk per call and to return `std::ptrdiff_t`. Every caller then has to switch from `long` as well. On Windows the loop adds up `gcount()`. It stops early when a call returns fewer bytes than asked for, which means end of file, and it still maps `bad()` to EIO with -1. I'll make the chunk size a constructor argument, clamped to at least 1 so a zero can't make the loop spin forever. The default stays below INT_MAX. A settable chunk lets a test cover boundary cases on a tiny file, without needing gigabytes to make the loop run more than once. Capping the POSIX reads too keeps the two platforms behaving the same, and that matters for the test.

For tests, I'll read a short file with chunk sizes 1, 3, 7 and 64. Each run reads a 10-byte head that doesn't line up with any chunk size but 1, then uses `readRest` to append after bytes already in the buffer. The joined result must equal the file. A second test builds a sparse file of 2 GiB plus 1 MiB with its only line at the end. It runs it through `readListFile` with the largest allowed text size and checks the size and the last line. That test is slow, especially under Wine, so it runs only when an environment variable asks for it.